A chamber window has a key pad that opens in place of a panel. When the operator works by keyboard alone, the focus gets lost at that moment. It may stay on a control that is now hidden, often the panel button that opened the pad, or it may fall to nothing, so the next keys go nowhere useful. A screen reader is also told that a list's row has the focus when the list never had it. When the pad opens while the window holds the focus, the pad should take the focus, and lists without the focus should stay silent.

In RenderControl, the key pad entry frame ("fraKeyPadEntry") is shown or hidden like any other control, and nothing is done about the focus. If the focus was on a control of the panel the pad now covers, that control is hidden with the focus still inside it, and the operator's next keystrokes are wasted. I need to sample before rendering whether the focus is anywhere in this window. Holds(QApplication::focusWidget()) covers the whole frame, including the MDI sub-window. I do this before rendering because hiding the panel can move the focus away. After rendering, I check whether the entry frame became visible on this pass, comparing w->isVisibleTo(this) against a remembered m_keyPadShown. On that transition only, and only when the window held the focus, I call GiveFocus on "fraKeyPad".

I act on the transition so that every later render of the pad doesn't pull the focus back. Requiring focusHere means a window that doesn't hold the focus never steals it when its pad opens. m_keyPadShown has to be a member, and it must be updated every time the entry frame renders, hidden included, so that a reopen counts as a new opening. The header needs that member, and this file needs the include for the focus helper.

RenderList sets the current index on a tree so the keyboard continues from the selected row. Qt reports that change as focus to accessibility even when the list doesn't have the focus. I wrap the call in a QSignalBlocker on the selection model, but only when the list lacks the focus, using a null blocker otherwise. A focused list still announces its current row normally.

Tests should pin down several behaviours:
- Opening the pad by keyboard moves the focus onto the pad.
- Typed keys reach it.
- No focus event is announced for a hidden widget.
- No focus event is announced for a list row while the list itself doesn't have the focus.